Building the site keeps, for every source, the full rows of the citations its page will list, text included, and holds all of them until the source pages are written. On a large file with many sources and long citation texts, memory climbs well beyond what the output needs. Source pages should come out exactly as they do today: the same facts, the same first citations in file order, the same "more" line, and pages for uncited sources. Person pages should still link to a citation's anchor only when its source page lists it. Memory should stay bounded.

Right now `ReadSourceCitations` runs `db::ScanSourceCitations` once, early on, and copies up to `kListedAtMost` whole `SourceCitationRow`s per source into `bySource_`. It counts the overflow in `moreOf_`. `Listed` answers the person pages' question from those two maps. Then `SourcePages` walks `db::ScanSources` and, for each source, writes its page from the stored list. So every listed citation row, with its page, text, fact tag and date strings, stays alive across the whole build. That is where the memory goes. The rows are only needed for the moment their `<li>` is written.

There are two needs here, and I mean to split them. `Listed` only needs to know, per source, the key of the last citation the page shows. So `ReadSourceCitations` can run a cheap key-only scan, `db::ScanCitationKeys`, that yields (source, RecNo, LineNo). It keeps a small `CitedSource` with a count and the last listed key, and it still bumps `stats_.citations`. `Listed` then becomes a single comparison of (RecNo, LineNo) against that last key. This holds only if the key order is also the order in which citations are counted as "first". Both scans sort by `SourceRecNo` alone and rely on the source index to keep each source's citations in insertion, that is file, order. The two scans must agree on that order, or a person page will link to an anchor its source page lacks.

For the pages themselves, I will stream instead of storing. I gather the `SourceRow`s into a vector, which is one row per source and far smaller than the citation rows. Then I scan citations in source order and merge the two streams. When the source changes, I close the open page with its "more" count. Any sources with lower RecNo that have no citations get a head-and-foot-only page. If the source matches, its page opens. A citation whose source has no source record sets `open` to -1 and is skipped, which matches today, where such lists were never written. After the scan, any sources left over get empty pages. The page header, footer and the body of each citation line move into `SourceHead`, `SourceFoot` and `SourceCitation` so the merge loop stays readable. The alphabetical index is built afterwards from the same vector.

The merge assumes `db::ScanSources` returns sources in ascending RecNo. I still need to check that. If it doesn't, some sources would get empty pages and their citations would be dropped. Another edge case: `SourceFoot` prints the "more" paragraph only when the count is above zero, which matches the old check on whether `moreOf_` had an entry. The stats for sources are now counted in `SourceHead`, once per page, as before.

An alternative would be to keep the maps and drop only the text fields. That still grows with the number of sources times `kListedAtMost` and keeps two sources of truth in step. Streaming removes the map of rows entirely. The price is a second pass over the citation table, which is cheap next to holding the rows.

A test should build a file where one source has more than `kListedAtMost` citations spread through the file, one has none, and one citation points at a missing source. It should pin down four things: the page lists exactly the first `kListedAtMost` in file order with the right "more" count, the uncited source still gets a page, the index is complete and sorted by title, and every `#cite-` anchor linked from a person page exists on its source page while none exist past the cutoff.